Switching on the system proxy currently takes two separate calls, one to set the server and bypass list and one to set the mode. Each call pushes its own change to the desktop, and each pushes even when one of its writes failed. What we want is a single switch-over. It writes the mode, then the server, then the bypass list, and it announces the change only once and only if every write succeeded. That way the desktop never acts on a half-applied or failed configuration.

Today `set_proxy_enable` and `set_system_proxy` each open the settings, write their keys and call `g_settings_sync` unconditionally, even when `write_mode` or one of the `write_server` / `write_ignore_hosts` writes failed. A caller that enables proxy mode has to call both, which gives two pushes. Between them the desktop sees either the mode without the server or the server without the mode. I want one entry point, `enable_system_proxy`, that users call by name. It writes mode "manual" first, then the http and https servers (host, then port, http first), then the ignore list. It stops at the first failing write and syncs only when everything succeeded. To avoid a third copy of the server/bypass sequence, I'll factor it into a helper, and also wrap the "sync only on success" rule in one small function. The existing two calls then use the sync wrapper, and `set_system_proxy` the helper too, so they also stop pushing after a failure. The header comment moves to a shared preamble describing that rule for every writing call. `reset_system_proxy` is different: it ignores its write result and still syncs, and I'll leave that as is but say so in its comment.

Tests need a recording in-memory backend that logs writes, refused writes and syncs in order, and that can refuse chosen keys. The tests should pin down the write order, exactly one sync on success, no sync after a refused key, and that earlier writes stay after a failure.